Writing a range of a document to a file, or saving over itself, turns a sparse file such as a disk image into a fully allocated one. Every zero block is written out, so a 32 MiB image holding a few kilobytes of data ends up taking all 32 MiB on disk. The output should keep its zero regions as holes where the file system supports holes. Its contents and length must stay exactly the same.

Right now WriteRangeToHandle reads the document in kOutputPiece chunks and passes each one to WriteAll, which writes every byte at the descriptor's position. Zero blocks get allocated like any other data. I want a writer that sits in this header next to WriteAll and WriteAt. It skips aligned 4 KiB zero blocks by leaving the position behind and seeking forward only when real data follows. A Finish call then sets the file length to cover any zeros skipped at the end. A plain lseek over the zeros would not do, because a trailing hole would leave the file short.

Skipping must be limited to cases where it is correct. The descriptor has to be a regular file, not opened with O_APPEND, whose size does not reach past the current position, so the skipped bytes really read as zeros. Pipes, devices and files being overwritten in place get every byte written. Cancelling now has to go through Finish before returning Cancelled, so the partial output still has the right length. The destructor finishes quietly after a failed write. A test should build a sparse image, insert one byte, and write it both to a new name and over itself. It should then check that the bytes match, the size is the old size plus one, and the allocated blocks stay near the source's. It should skip when the temporary file system keeps no holes.